The enumerators in the store library use PascalCase. This covers the attribute types (String, Integer16, Double, Boolean, Transformable, Undefined and the rest), the error codes, delete rules, undo entry kinds and concurrency types. The rest of the codebase uses lowerCamelCase for these names, so they are inconsistent with it. All of these enumerators should be renamed to lowerCamelCase. The floating-point attribute type should get a name that says what it is and does not clash with the C++ keyword "double". Behaviour must not change. The model JSON keeps its type strings, so "double" still means a floating-point attribute. This is a source-level rename for anyone who refers to these enumerators.

Today the managed object code switches on AttributeType using PascalCase enumerators. normalized() uses them to coerce a QVariant: integers and bools become qlonglong, numbers become double for Double, and numbers become bool for Boolean. typeProblem() uses them to report messages such as "is not text" or "does not fit 16 bits". didChangeValueForKey() records UndoEntry::Kind::Value, and validateForSave() fails with Error::Code::Validation. Nothing here is wrong in behaviour. The problem is that these enumerator names do not follow the lowerCamelCase style used for other names.

The main point is that the enum declaration, with its comments about transformable and undefined, changes to lowerCamelCase. For most enumerators this is a plain change of the first letter. Double is the exception: lowercasing it gives "double", which is a reserved word and cannot be an enumerator name. I rename it to floatingPoint. I considered something like "double_" or "real", but floatingPoint reads naturally in switch cases and says what the type is. Boolean becomes boolean, which is fine because only the lowercase "bool" is a keyword.

The JSON model loader must keep mapping the text "double" to the floating-point type, and "transient" to undefined. Stored models and the column-type mapping (TEXT, INTEGER, REAL, BLOB) stay as they are. Since this is only a rename, the integer range checks and the coercion rules in normalized() and typeProblem() keep their exact comparisons. The user-facing message strings stay the same too.

Other places have to change along with this. The same convention applies to Error::Code (validation, modelInvalid), DeleteRule (nullify, cascade, deny, noAction), UndoEntry::Kind (value) and ConcurrencyType (privateQueue). Every switch over AttributeType has to be updated, including readColumn and columnType in the SQLite store. Any switch I miss will fail to compile, which helps, and comparisons in if-statements will be caught that way too, since the old enumerator names no longer exist. I still need to grep for each old name across the whole project. That includes tests, and probably any QML or documentation that mentions these enumerators.

The existing tests should pass unchanged once they are renamed. A test worth keeping or adding loads a model whose attribute has type "double" and checks that the attribute resolves to floatingPoint. It should also check that a non-numeric value assigned to that attribute fails validateForSave with Error::Code::validation and a message ending in "is not a number." Another test should check that an integer16 attribute holding a value outside the qint16 range still reports "does not fit 16 bits".